On Windows, deleting a file that another part of the app still has open (an image being viewed, for example) does not always free its name right away. Saving a new file under the same name can then fail until the old handle is closed. Deleting should make the name disappear and be reusable at once, and deleting a missing file should still report NotFound. Separately, logging should be confirmed to work when the app's folder has a non-ASCII name.

In `remove_file`, the Windows path runs a loop that probably tries to move the file out of its name before deleting it. After each failed attempt it reads `GetLastError()`. File-not-found and path-not-found return at once. Otherwise the loop retries only on `ERROR_ALREADY_EXISTS`, and any other error breaks out to a plain `DeleteFileW`. A file that is still open and deleted that way stays pending-delete under its old name. That blocks `write_file_durably` at the same path. A name collision during that step can also come back as `ERROR_FILE_EXISTS`, which the loop treats as a hard failure, so it falls through to the case I want to avoid.

The fix is to treat `ERROR_FILE_EXISTS` the same as `ERROR_ALREADY_EXISTS` and keep retrying. I'd rather not change the fallback to `DeleteFileW`. It still matters for errors that really are different. The not-found mapping stays as it is.

The test belongs in the existing case that keeps a reader open. While `image` is still open, removing `b.jpg` should succeed. Right after that, `metadata_readable` should be false. A new `b.jpg` should be writable and read back as "new". Removing a missing file must still give `ErrorKind::NotFound`. In the non-ASCII path test I also want to pin down logging: `init_log` on `paths->log_file` must succeed, and an info message containing UTF-8 text must be written. After `reset_for_tests`, the file should end with " [INFO] " followed by that same UTF-8 text and a newline. That shows both the path and the text survive the round trip.